The library decides for itself whether a journal or a "-wal" sits beside a document, and that answer can differ from what the checks before an open decide. Both must give the same answer, so nothing the library would open goes unjudged and nothing it ignores is refused.

Our VFS layer wraps the base one and replaces only xOpen (openFile) and xFullPathname (resolvedName). xAccess therefore still goes straight to base. Before the library opens a journal or "-wal" it asks xAccess with SQLITE_ACCESS_EXISTS, and it leaves alone whatever it takes to be absent. Our checks use DatabaseFiles::isThere instead. That follows links except those the sticky-folder rule (LinkRule) refuses, counts an empty plain file as absent, and answers as if fs.protected_symlinks were on whatever this machine's setting. The base answer probably depends on the real machine, so the two can disagree. Then a "-wal" could be judged that the library never opens, or the library could open one the checks took for absent.

I'll route only the existence question through isThere, converting the name to a QByteArray, and pass every other flag to base->xAccess unchanged. I'll set layer.xAccess next to the other overrides before registering. The header comments should say the two now agree. Tests should pin that an empty plain "-wal" lets the document read normally without a WriteAheadLog verdict, that a non-empty one still gives WriteAheadLog, and that a link refused by the sticky-folder rule counts as absent for both.